The built-in credentials (database password, web server serials, support terminal serial, cloud login, SMTP settings, web API key) are not held in one place: each module reads its own built-in value, and the installation defaults file that the demo script uses could drift from what the program assumes. I want one defaults file to be the only source. When Config.ini lacks any of these credentials, the missing ones should be written into its CREDENCIAIS section, while values an administrator set by hand and other sections stay as they are. Once the file holds credentials, only its owner should be able to read it.

As I understand the code now, the modules that need a credential probably each carry a built-in value, and the demo script writes its own copy from the installation's defaults file. Nothing ties the two together, so a change in one silently leaves the other stale. Config.ini is also written with whatever mode a new file gets, which for an ordinary new file the Ini tests pin as 0644. That is fine for log and path settings but not once the file carries passwords.

My plan is to make the defaults file the single source. The program takes its text, either embedded or read from the installed path the build knows, and parses it with the Ini reader so comments, spacing and semicolons inside values behave as they do in Config.ini. The first test pins exactly that the program's defaults text equals the file at the build-configured path. It also checks that every parsed value is non-empty and that each key a module falls back on is present: SenhaBanco, the three SerialServidorWeb entries, SerialTerminalSuporte, NuvemUsuario, NuvemSenha, SmtpHost, SmtpRemetente, SmtpSenha and ApiWebChave. If someone renames a key in one place only, this catches it. I prefer this to keeping a table in code and generating the file from it, because the demo script already reads the file and the file is what gets installed.

Then a routine fills in missing credentials. It takes a flag saying whether to create Config.ini when it is absent, and it returns the keys it actually wrote, in the defaults' order. The caller can log them, and the test can compare against them exactly. I run four cases from one table. With no file and no creation, nothing is written and no file appears. With no file and creation, every key is written. A file with a [LOG] section and a hand-set SenhaBanco gets every key except SenhaBanco, keeps "outra", and still has LogAtivo=0. A file that already has every key gets nothing written.

Permissions are an edge I want exact. Before each case I set the existing file to 0644. Afterwards I expect 0600 whenever the file exists, including the "nothing missing" case, so tightening does not depend on a write having happened. That relies on the Ini layer's owner-only restriction and on it keeping the owner and group when root rewrites an administrator's file, which the Ini tests cover separately. I read values back with ParametroIni passing false as the last argument, probably so the read cannot itself add keys and mask a missing write.

Elsewhere, the connection setup has to call this when it creates a missing Config.ini, so the very first DBX or FireDAC connection already gets its password from the new file. The ConfiguraConexao tests check that the file is 0600 and that Password matches CREDENCIAIS/SenhaBanco. The modules' fallbacks should later read from the parsed defaults instead of their own literals; I still need to look at each of them.

In this file I add includes for algorithm, string and vector, which the new tests use for find, find_if and std::erase. std::erase needs C++20, which the project's starts_with use suggests is already in place. For the case that builds a complete file, I write the [CREDENCIAIS] header once before the first key and end each line with CRLF, to match how Config.ini is written elsewhere in these tests.